Two scan-reliability tests each check by hand that the non-hanging plug-ins ("# entry Fixture Probe" and "ModuleEntry TwoEffects") were loaded exactly once. Both tests then call the shared helper that checks the recorded hang and the found plug-ins. The load-count checks are duplicated, and any new test that uses the helper could leave them out. The "each good plug-in loaded once" guarantee should belong to the helper's notion of "hang recorded and the rest found", so every caller enforces it the same way.

Right now `ExpectHangRecordedAndTheRestFound` reads FXConfiguration.xml. It checks that HangInEntry is present and that exactly one entry is marked `<Enabled>0</Enabled>` and `<Working>0</Working>`, which is only the hang. Separately, both `TwoScansAtOnceTakeTurnsAndAHangingProbeIsCutShort` and `CtrlCEndsTheScanAndLosesNothing` assert `Loads("# entry Fixture Probe")` and `Loads("ModuleEntry TwoEffects")` equal 1, before calling the helper. The load counts are part of the same claim, that everything but the hang was handled exactly once, so they belong in the helper.

I'll move both `EXPECT_EQ(Loads(...), 1)` calls to the top of the helper and drop them from each test. I'll also add a comment saying each plug-in but the hanging one was loaded once and the results say so. In the two-scans test the original checks came before the output comparisons. In the Ctrl-C test they came right before the helper call. The helper runs after all of those in both tests, so the order changes slightly. Since these are non-fatal EXPECTs this is harmless, and the counts are taken after the scans have finished anyway. `Loads` and `Read` must be callable from a const member. `Loads` probably is, because the helper is already const, but I should confirm it compiles.

One edge case: if a future test uses the helper after more than one scan that reloads the good plug-ins, the count of 1 would wrongly fail. In the Ctrl-C test there are two scans, and the count is still 1 there, so I assume loads are recorded only when a plug-in is actually probed, not read from the cache. Nothing else needs to change.